Name romanization offers readings that no personal name uses. The table is taken as the Unihan dictionaries list a character. 提 gives both MAI MAI DI and MAI MAI TI, 和 gives HE, HU and HUO, and 绿 gives LU beside LYU. Clerks have to pick from candidates that are plainly wrong.

The readings should be the ones names actually carry, in the order a current dictionary gives them. Surname readings should be present and put first. Archaic and non-name readings should be gone. Characters that current dictionary does not cover should still get readings. A name that has only one real reading should need no choice.

The romanizer takes each character's line from the pinyin table and drops the tones. Readings that become equal collapse into one, and the last of them keeps its place. It then builds the product of all characters, with the first character varying slowest. Nothing in the romanizer decides which readings a name can have. It trusts the table, and the table today follows kXHC1983, which lists every reading: 提 DI1 TI2, 和 HE2 HE4 HU2 HUO2 HUO4, 王 WANG2 WANG4. So the fix belongs in the table and not in the romanizer. The table should follow kTGHZ2013 order. It should drop readings like 曾's CENG and 和's HU/HUO, add or promote surname readings such as 黑 HE and 仇 QIU, and fall back to kXHC1983 for traditional forms like 傳. Filtering readings inside the romanizer would only hide the problem from one caller, and the table tests would still describe the wrong data.

The romanizer's worked examples then change with the data. 王 no longer needs the tone-collapse explanation, because it has one reading. 买买提· gives the single candidate MAI MAI TI -. 绿 gives LYU alone, and 和 gives HE alone. Two rules lose their witnesses, so I need new characters. 録 still keeps LU and LYU apart. 載, with ZAI4 ZAI3 DAI4 ZAI1 ZI1, shows that the last of equal readings survives and yields DAI, ZAI, ZI.

The bound test needs 6561 spellings, which is eight characters of three distinct toneless readings each. 和 and 朴 probably no longer have three, so I use 单参龟差 twice instead. 参 is CAN CEN SHEN and 龟 is GUI JUN QIU. I should check that 差 still has three distinct readings in the new table, since the assertion depends on it. The arithmetic in the comment on the bound stays valid as long as the count does.

Other tests lean on the same data. The polyphonic-name helper and the benchmarks used 和, 朴 and 曾, and those need characters that are still polyphonic. The form test expected a 买买提 choice, and it now has to expect a filled field with no list. The table tests should pin down the exact lines for the changed characters.